In the workout builder, Add Workout and Close stay available even when no file is open. Running Add Workout with nothing open should do nothing, not start adding a part with no file to hold it. Close with no file should also be harmless, and neither should leave any names in the view.

The handler CToviUIPropView::_OnAddPart goes straight to building a CToviTemplates from the login and m_Type and loading it. It never checks whether a file is open. Because the command is always offered, a user can trigger it from the empty Global header state, and the part-adding flow then runs with no file to put the part in. The simplest fix is an early return when IsFileOpen() is false, placed before any template loading. I prefer that to disabling the command, because the menu is meant to always show it, and a guard in the handler covers every way the command can be invoked. I still need to check whether _OnClose already tolerates having no file, since I am not changing it.

The test belongs in NewFileEditSaveAndReopen, right after the checks on the initial state and before the new-file dialog script. It should assert that RunCommand(AddPart) and RunCommand(Close) both return true. No dialog is scripted at that point, so any unexpected prompt would probably make the test fail. It should also assert that Names(view) is empty afterwards, so nothing was added.